When the station's journal hits a problem, or starts working again after one, the operator sees nothing in the main window. Problems and recoveries should show up in the bottom notice strip alongside the existing settings and recording notices. The strip should stay tidy however many of these notices are up at the same time.

Right now CMainDlg owns exactly two notices, m_pSettingsNotice and m_pRecordingNotice. Layout lays out the bottom strip with a two-case rule. When both are visible, the settings notice takes the left half and the recording notice the right half, with a small gap. Otherwise each notice is placed over the full strip. A notice owned by another part of the station has no way to join that layout, and the window has no way to learn that such a notice has appeared or gone.

I'll give CMainDlg an AddNotice that stores the pointer in m_OtherNotices and lays out again, plus a NoticesChanged for callers to use after showing or hiding a notice. That is simpler than having the dialog watch visibility itself. The notices are children of the window, so storing raw pointers is fine. Layout then has to handle any number of notices. I'll count the visible ones, split the width into equal shares with 4-pixel gaps, and keep the settings notice leftmost. With one or no notice visible, every notice still gets the full strip, as now. A null pointer passed to AddNotice is ignored. Tests should check that two visible notices still sit side by side, that three visible notices get three equal slots in order, and that a single visible notice spans the whole strip. The caller in the app's Run still needs to create the journal notice and connect it to the journal's signals.